The sources no longer match the project's house style. Includes are out of order in places: UITabBarItem.h sits among the UILabel/UILayout headers, and EssenceShare.h comes after the essence/views headers. Many lines run past the column width we now want. Trailing comments are spaced unevenly, and some short functions are squeezed onto one line. Running the formatter over the tree should leave every file untouched, so that reviews show only real edits and not layout noise. This needs to hold for this controller test file and for the other files touched alongside it. Behaviour must not change.

This test file builds navigation and tab controllers, drives taps, drags and animation time through a driver, and compares logged lifecycle calls against expected string lists. None of that logic is in question. What is wrong is the layout. The includes are not in sorted order: UITabBarItem.h is placed before UILayoutContainerView.h even though, compared byte by byte, it belongs after UITabBarController.h. Several lines are wider than the limit we now want. These include the EXPECT_EQ with the long QStringList of lifecycle events, the drag with four points, the tabBarControllerShouldSelect override in the local delegate, and the setLeftBarButtonItem call with a system item. The one-line screen() helper in the fixture is also too wide.

The cause is that the code was laid out under looser rules than the ones we want to enforce: a wider column and unsorted includes. So the fix is purely mechanical. I should let the formatter re-lay these files rather than hand-edit them. Hand edits would drift again, and they would not tell me whether a formatter run is a no-op afterwards. Where the configuration itself changes, that probably lives in a separate file, and I still need to look at it. The wrapping here has to be what that configuration produces, not my own taste.

A few cases need care because the formatter's choices are not obvious. The backgrounds array in ViewsLieUnderOrBelowTheBars packs four entries on one line, and the fifth entry is too long to fit beside them. Under the new rules each entry goes on its own line, which reads better anyway. The long expected lists get re-broken differently depending on whether the QStringList still fits beside take(): one keeps the QStringList beside take() on the opening line, the other moves the whole QStringList to a continuation line. I accept whatever the tool emits, so a re-run stays stable. String literals with Chinese text, such as the tap on "二", must not be split or re-encoded. The formatter only moves whitespace between tokens and reorders includes, so the literals stay intact.

The same pass applies to the other files in this change. In the header with the row-height constants, the trailing comments on the type-name declarations gain one more space before the comment marker. Long override declarations there wrap their second parameter. In the presentation test, the free function renderedDir is expanded from one line to a body, and the URL case table goes to one entry per line. In the essence preview controller, EssenceShare.h moves ahead of the views headers, and long calls such as setImage and the SaveQuestionGoodParam construction wrap. Any other file that the formatter would touch should be included too. Otherwise the "no diff after formatting" goal fails on the first file left out.

I am deliberately not reordering logic, renaming anything, or adjusting expectations while I am in these files. A formatting-only change is easy to review only if it is truly formatting-only. Mixing in semantic edits would hide them in noise. The include reorder is the one change that could in principle matter, since a header might rely on an earlier include. Here all the moved headers are self-contained project headers, which is probably fine, but a full build will confirm it.

For verification, the existing tests are the check: every lifecycle sequence and assertion here should still pass unchanged, because no token changed. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property worth keeping, ideally as a format check in CI.